An undo of a timeline edit puts back only the one thing that command touched. The rest of the timeline state around it is not restored. That includes the positions that a later relayout of the whole track moved, and the selection, which can point at an item that no longer exists. Every user edit, including an edge drag or a batch, should undo and redo as a single step. That step should bring back the whole timeline as it was before or after the edit, with a selection that stays valid.

Today the view's push helpers and the trace's pushUndoCmd push each MTimelineUndoCmd directly onto the undo stack, and startCmdMacro opens a bare macro. Because of that, undo only replays the command's own inverse. After an insert, the view lays the track out again, which moves other entries. A selection can also still refer to a widget that undo took off the track. I plan to wrap every user edit in a macro whose first and last children are state snapshots: one taken before the edit and one taken after. Nested pushes inside an already open step, such as an edge drag's resizes, must not open another step. A count of open steps handles that, and the trace routes through the view when it has one. After a restore I also need to reconcile the selection, keeping the current item only if it is still on its track.

This changes the shape of the stack, so the tests here must follow. A move on the main track is now a macro with three children, and the move command sits at index 1. The insert test checks packing from the previous entry, which a full-track relayout would hide, so it pushes the bare MTimelineUndoCmd itself. The text-track drop test needs the command alone as well. Otherwise the step's before-snapshot would be taken after the test has already written the record, which probably breaks the undo expectation.

The edge-drag macro tests should expect two extra children. The tests should pin down where the command sits inside the step and show that the command-level packing behaviour is unchanged.